Several simulator tests each build a run request field by field, and each keeps its own copy of the code that reads a saved PlayData record from bytes. This is repeated boilerplate, and the copies can drift apart. This test's autoplay helper should build its run and read the saved record the same way the other tests do.

Today autoplay declares a SimRun and sets trace and args one by one. It appends the autoplay flags and a frame count of 12000, then runs it. It then memcpys the bytes of PlayData.dat into a zeroed PlayDataRecord, clamped with std::min so a short file cannot overrun. The support code is gaining a shared parsed_record that does exactly that clamped copy, and SimRun can be filled with designated initializers. So I append the flags to the by-value args parameter and pass {.args = std::move(args), .trace = false} straight to run_sim_process. The designators have to follow SimRun's field order. Here args comes before trace, and the other call sites use the same order.

I keep the size expectation against sizeof(PlayDataRecord), so a wrong-sized file still fails the test. parsed_record still clamps the copy, so a short file yields a partly zeroed record rather than undefined reads. After this the file no longer needs <algorithm> or <cstring>. I should check that parsed_record is reachable through the headers this test already includes, probably sim_process.h.